After a preview run, applying it should reuse the files and start directory the preview walked. Today the real run asks for the start directory again, so the user can pick a different place and the applied run may not match what was previewed.

Today RunRequest holds the dialog values, an optional batch file, an optional conversion direction and a list of files. When there are no files, BuildSearchFileList always calls ChooseStartDirectory on the host. The session will keep the last request, and the plan is for Apply to replay it with preview turned off. That replay still opens the start-directory dialog, because nothing in the request records the answer. I want the request to carry an optional StartDirectoryChoice. BuildSearchFileList will use that choice when it is set, ask only when it is not, and write the answer back into m_lastRequest. Files picked through the file dialog get written back the same way.

For this, StartDirectoryChoice has to move out of the chooser's header into this one, since RunRequest now holds it by value. The chooser's header probably has to include this one, or pull the struct in some other way, and that still needs a look. I keep it optional and empty by default, so an ordinary run still asks. A cancelled dialog still gives no choice and stops the run. A test should preview once, then apply, and check that the chooser was offered exactly once and that the applied files match what a direct run writes.